The public virtual printer header has grown into a dumping ground: it holds the model table, the options, the faults and a long list of one-off getters, each taking the lock separately. Tests need a consistent, read-only snapshot of the printer's state taken under one lock. Internal code should depend only on the parts it actually uses.

Today the device header pulls in the whole public virtual_printer.h only to get Options, Faults and the model specs. Those now live in their own headers: printer_faults.h, printer_models.h and printer_options.h. So I include just those three. That keeps the device from depending on the public facade, which in turn wraps the device.

VirtualPrinter is dropping its many locked getters, such as Received, Frames, Printed, CurrentFaults and Cuts. It replaces them with Visit, which hands a PrinterView over the impl while the mutex is held. That view reads the device through a const reference. PrinterDevice only offers non-const CurrentFaults and Peripherals, so I add const overloads that return const references; the setters stay as they are.

I should still check that every other accessor the view calls is already const. PrinterConfiguration also stops including virtual_printer.h, and its includes already have the same split. A test should read faults, and probably peripheral state, through Visit and confirm they match what SetFaults wrote.